Unticking "grant standard deduction" on the standard deduction page silently throws away the children counts already entered. It should first ask the user whether to delete them, and keep the data if the answer is no, as other deduction pages now do.

Separately, when a saved declaration is reopened, the greyed month boxes of a row set to a constant count do not show the count the computation actually uses for each month. Every month box should show that month's applied count. Opening the file must not count as a user edit.

The page test for unticking the granting box currently just calls click on chbGrantingStanDeduct and then checks that every children row's countBox is empty. Once the page asks before deleting, that click raises a modal question. The test has to answer it, and it should also pin down the wording. So I wrap the click in a scoped MessageAnswers that answers Yes and records the texts. Then I expect exactly one question: "Удалить количество детей для вычетов на детей (строк: 2)?". The count of two rows probably reflects how many rows in this test's fixture hold children. That is worth confirming against the setup before trusting the number. The business month grid and the social deduction page tests get the same treatment, so all these pages handle deletion questions the same way.

The second problem is display. A constant row keeps one count, but its month boxes are greyed and show something other than that count, probably 0. The user then cannot see what each month contributes. I want the greyed months to mirror the constant count. A row with per-month counts should keep showing its own values. The grid-level test covers the widget in isolation. I also want a page-level test that goes through a real save and load, because the fault could sit in how the page feeds a loaded model into the grid and not in the grid itself.

The new test builds an mTDeclaration with income kinds set and Granted on. It sets a constant child count of 2, third-child counts of 1 for the first six months and 2 for the rest, and a constant disabled count of 1. It saves that to a file in a QTemporaryDir and loads it into a fresh declaration on the host. It asserts that the loaded model equals what was saved, so a failure in the round trip is not mistaken for a display fault. Then it opens the page and joins each row's twelve month texts. Using the constBox object name as the failure message makes it clear which row is wrong.

The edge cases I want pinned down are these. The two constant rows show their count in every month, including the disabled row at 1. The mixed monthly row shows its change exactly at the seventh month. The all-children countBox reads 2. The first month box of a constant row stays disabled, so mirroring the count does not make it editable. Finally, edits.userEdits stays 0, because filling the boxes during load must not mark the declaration as changed by the user.